The filter section's display hears parameter changes through the parameter state's string-keyed listener lists. On every change, including host automation on the audio thread, a callback compares identifier strings to find the matching slot. The filter view should react to its parameters by slot instead of by name, in step with the processor, which stops using those listener lists.

Today DoubleFilterContainer is an AudioProcessorValueTreeState::Listener. In attachToState it asks the listeners helper to follow each span's identifier, which returns the host parameter. Its parameterChanged forwards the parameter ID string to view->parameterChanged, and the view then has to match that string to one of its spans. I want the view to take a slot index and a value in real units instead. So the container stops being a state listener and holds a ParameterSlotListeners with a lambda that calls view->parameterChanged(slot, value).

In attachToState I look up each parameter myself with state.getParameter. An empty identifier gives nullptr, and I pass the pointer to listeners.follow along with k as the slot. I clear the listeners first, so a second attach does not leave stale subscriptions behind. Following a null parameter probably needs to be a no-op, and that is worth checking in the helper. The header keeps the listeners member declared last, so the container stops hearing changes before its view goes. A test should check that a change to each span's parameter reaches the view with the right slot, and that attaching twice delivers each change only once.